The device simulator cannot reproduce two failures we see on real links. First, a box that answers one data block later than the client waits for: the client repeats the request, and then the late answer, the repeated answer and every later reply arrive one after another in order. Second, a link that drops partway through a run's stream rather than at a command. Without these, the client's block-transfer and reconnect handling cannot be exercised end to end. I want `--late-block N`, `--late-block-ms MS` and `--close-after-frames N` to produce these behaviours, with repeatable timing.

Today every piece of output goes straight into `output_`. `emitLine` appends the line and "\r\n", `sendRaw` appends raw bytes, and `sendDataBlock` appends whatever `compose` builds. Output leaves in the same call that caused it, so there is no way to make one block late. A late block is not enough anyway. A real box works through its queue in order, so everything asked after the late block must also wait behind it. Separately, the only close fault is `closeAfterCommands`, which counts received lines. Nothing can end a connection in the middle of a stream.

I'll route all three output paths through one `out` helper. While `holdUntil_` is set, it pushes each piece onto a `held_` deque; otherwise it appends to `output_`. `sendDataBlock` arms the hold when `blocksSent_` reaches `faults_.lateBlock` and no hold is already running. That block then becomes the first held piece, and replies, raw bytes and blocks after it queue behind it. `sendDataBlock` has no time argument, so I'll record `lastNow_` in `receive`. Blocks are sent in answer to received requests, so that time is probably the right base. `tick` then releases one piece each time `holdUntil_` is due and moves the deadline on by `heldReplyGapMs`. It clears the hold only when it finds the queue empty. Releasing everything at once would not match a box answering requests one by one, and the client's read loop needs separate arrivals to be tested properly. Both millisecond values are clamped at zero with `std::max`.

`nextFrameDue` has to report `holdUntil_`, or the caller would never tick at the release times. One consequence is an extra wake-up one gap after the last held piece, which finds the queue empty and clears the hold. Replies that come in during that final gap are still held, which keeps the order correct. The block count keeps rising and the trigger is an exact equality, so only one block is ever late. `connect` must clear `held_` and `holdUntil_`, so a hold from a dropped link does not leak into the next connection.

For the frame close I'll add a per-connection `framesThisConnection_`, reset in `connect`. It is counted in `tick` only when `closeAfterFrames` is positive. When it reaches the limit, the frame just sent is the last one: `closeRequested_` is set and `streaming_` is cleared. The `Faults` fields, the header members (with `<deque>`), and the option parser and usage text change alongside.

A test should ask for block two late and repeat the request. Nothing should arrive before 900 ms. `nextFrameDue` should point exactly at the release time. The late block should come first, then the repeated answer 40 ms later, then the following line reply. After that the due time goes empty, and a third block is answered at once.